The command-line calculator only reports whether a run finished and what it computed. It does not say whether the resulting design is sound. The window's design check (turns ratio, gain margin, flux, temperature rise, window fill and so on) should also appear in the calculator's output, both in the JSON and in the text table. A stopped run should plainly report that no check was done. Users also want to compare every available core, including their own cores, at the current design settings, and optionally every material as well. Each core should get its settled gap or AL, its key results and its error and warning counts, ranked so the best candidates come first. Today that means running each core by hand.

Today the calc tool's JSON has the keys calculated, inputs, core, material, results and messages. The window has a design check, and that check has no place in the JSON. I want a "check" object to go last, after messages, so the existing key order stays stable for anyone who parses it. It holds "done" and an array "rows". Each row carries key, status, label, value, limit, note and a "numbers" object. In "numbers", values are JSON numbers, unknowns are null and flags are booleans, so a script doesn't have to parse the localised value text. Unknown numbers need care: the check uses NaN for "unknown", and NaN can't go into JSON, so CheckJson should test known() and write null. Flags such as alMode should be written as booleans, not as 0 or 1.

A stopped run still prints JSON and exits with 1. In that case the check should say done=false with an empty rows array, not be left out, so consumers see the same shape every time. The text output gets a matching "Проверка проекта" section. When the check did not run, it states that the calculation did not reach its end.

The second need is --rank. The ranking should not get its own approximate model. Each entry should be exactly what a single run with that core and material would give. That single run starts the gap at zazor=0 in gap mode, or at 100000 in AL mode, and lets the calculation settle it. Reusing the same calculation path means the rank can't drift from what the user sees when they open that core. The errors and warnings are the design check's counts for that run. Sorting puts fewer errors first among the calculated entries. The user's own cores from UserFerritesCores.txt have to take part, and --all-materials crosses every core with every material.

Some edge cases need thought. A core for which the calculation stops still appears, with calculated=false. Those entries shouldn't break the ordering claim, so the test checks the error ordering only across calculated entries. The "zazor" field of an entry should equal the inputs.zazor that a single run reports after settling. AL mode also needs yes_al=1, and the test also sets zazor=300 so that the rank visibly overrides it with 100000. The help footer needs a paragraph describing --rank and its JSON form {"rank": [...]}.

The tests should pin all of this down. For the default design, the JSON keys are in order with "check" last and done=true. There are 14 rows, "ratio" first and "fill" last, and the row keys are in order. numbers.n is a number and the third row's alMode is a boolean. The stopped-run test also asserts done=false and empty rows.

For the rank, the test writes a user core "E 30 user" and runs --rank in both gap and AL mode. It expects 9 entries: the 8 shipped cores plus the user's. Every entry should have material N87 Epcos. Each entry's calculated flag and results should equal those of a separate single run with the matching --set arguments. Its zazor should equal that run's inputs.zazor, and its error and warning counts should equal the counts of error and warning rows in that run's check. With --all-materials the rank has 18 entries, 9 of them N87. A text test checks that several core names appear in the output along with the header "Подбор сердечника: вариантов 8". I don't write the user core for that test, so the count is the shipped 8.